Shrinkage records misbehave at the edges. With no shrinkage or no agents, the virtual-call target still fails when the call duration is 0, though no virtual calls are needed. For the limited-queue, maximum-wait, retry and Nomek-C shrinkage routines, the offered load (COFU) is also capped at 100 when scaled to the real calls' share, unlike their whole-agent records. It should read above 100 when calls bring more work than the agents can do.

VirtualTarget now checks CDUR == 0 first and fails with INTERNAL_ERROR. That happens even when UMPH is 0 or AGTS is 0, where the rate UMPH / 60 * AGTS * ITVL / CDUR would be zero whatever the duration. No shrinkage, or no agents to shrink, should give a target of 0 with OK, so I test for that before the duration check. That keeps a zero call duration from failing a record that needs no virtual calls.

ScaleToReal takes two lists: volumes, which are only scaled, and utilisations, which stay at most 100. The shrink routines pass COFU as a utilisation, so it gets capped. For the limited-queue, maximum-wait, retry and Nomek-C models, the offered load behaves like a volume. Calls lost, overflowing or abandoning keep the queue finite, so the model stays stable above capacity, and the whole-agent record reports COFU above 100. I move COFU into the volumes list at those call sites. Only Erlang C, which has no steady state above capacity, keeps it as a utilisation. I am documenting that rule on ScaleToReal rather than adding a per-family flag. CUTL stays a utilisation.

Tests should pin down three things. A target of 0 with OK when UMPH or AGTS is 0, even with a zero CDUR. Shrunk COFU above 100 for those models under heavy load. CUTL still capped at 100.